When a conversion fails, is cancelled, or the program is killed mid-run, a half-written video can be left in the save folder under the real output name. Someone browsing the folder cannot tell it apart from a finished file. Cleanup happens only after a failure the run itself notices, and then only by retrying a delete. A killed process never cleans up at all. The final output name should appear only once the converter has finished successfully. Partial output should never be left under that name, and the tests should show this.

Right now ConvertNext hands the converter the final output path directly. When the converter exits non-zero, DosCommandConvertTerminated records the path in failedOutput_, and after RunAndWait returns the run deletes it, retrying for up to kDeleteRetryMs. That covers a failure the run sees. It does not cover a cancel that races the delete, and it does not cover the whole program dying mid-conversion. In that case the broken file sits under the real name. The root problem is that the final name exists before the content is good.

My plan is to have the converter write to a temporary name beside the output, through common::PendingOutput. The file is renamed with Commit only when the item ends csConverted. If PendingOutput cannot open, the item fails with a save-failure reason. If Commit fails, the item fails too. Run first calls RemoveLeftoverOutputs on the save folder, so temporaries left by a killed process are cleaned up. I prefer this to strengthening the delete-after-failure path because the delete path can never handle a crash. Once the final name only comes from a rename, the retry loop and failedOutput_ are no longer needed. Item->OutputFileName stays the final path, so the queue still shows the real name.

For this test file, the converter command line now points at the temporary name. The "start failed" message therefore contains TemporaryOutputName(out("a.mpg")) instead of the final path. In the cancel test, the partial file the fake converter writes is the temporary one. The test should check that the temporary file is gone after cancel, and also that the final name "VTS_02_1.mpg" was never created. It should keep asserting that VTS_01's finished output exists and that VTS_03 was never produced.